A group's margin rectangle currently vanishes whenever the margin's size is 0, even if the margin is visible and the control shows group margins. So a shown zero-width margin reports no rectangle at all, when it should report a degenerate one sitting at the group's edge. The bounds should follow whether a margin shows, not its size. A margin that shows should keep its rectangle at size 0, and a hidden one should have none, so callers get a consistent edge position.

The four GetBoundsRect*Margin methods on TEmberGroup bail out with an empty TRect when Size() of the margin is 0. Size() goes through TEmberMargin::RuntimeSize(), which returns 0 in two quite different situations: the margin is hidden (not FVisible, no owner listview, or group margins switched off), or it is shown with FSize set to 0. The early return cannot tell these apart, so a shown zero-size margin loses its rectangle. I want the zero-width rect, e.g. the right margin collapsing to Left == Right at the display rect's right edge.

The visibility test lives inside RuntimeSize today, so I'll lift it out into a Shown() method on TEmberMargin. RuntimeSize then becomes an inline that returns Shown() ? FSize : 0, which keeps its behaviour identical for GetClientRect and the rect arithmetic. On the group side, a small static Shows() helper handles the null margin pointer the same way Size() already does. Each bounds method switches its guard to Shows(). I'd rather not compare FSize directly in the group, because that would duplicate the visibility rules in two places.

GetClientRect keeps using Size(), so the client area is the same either way. A test should build one group with a 400-wide display rect starting at y=100. It should set the top, bottom and left margins to nonzero sizes and the right margin visible at size 0, then toggle SetShowGroupMargins. With margins shown, expect the right rect to be {400,100,400,300} and the others offset correctly. With margins hidden, all four rects should be empty and the client rect should equal the display rect. The background rect should also match the client rect in both cases.